When a run's deck gives the rotor's speed in a STEM.rmach file, the --case rans check can use it instead of needing --rpm. The help text still lists only the grid, topology and plot files under STEM, so users don't learn about this file or that --rpm can be skipped. The usage should say so.

Usage_text() returns the help string. It says STEM names STEM.rgra (grid), STEM.rtp (topology) and STEM_grid_volume.plt (plot), and it says nothing about where the rotor speed comes from. The RANS case is being taught to read the speed from a STEM.rmach file next to the other run files. A user reading --help would therefore still think --rpm is always required and would never look for the .rmach file. I'll extend the STEM sentence so it keeps its three files and also names STEM.rmach. I'll add the condition that it exists only when the deck gives a speed, and note that --case rans then takes it without --rpm.

The line grows, so I'm splitting it into two string literals to match the wrapping of the rest of the text. The Exit status text stays as it is. Whether a malformed .rmach should be reported under status 2, like other malformed run files, still needs a look in the reading code. A test that compares the full --help output needs its expected text updated, and should check that the .rmach sentence appears.